Right now the export tool overwrites existing audio files without warning. The name it writes may already be on disk, either with the added extension or as a numbered follow-on file. The export should refuse to start when it would replace files and list them, and it should go ahead only when the user passes --overwrite. Otherwise a new export can destroy earlier recordings.

Today the Exporter only picks names: NazwaProponowana suggests a base name, and NextFileName adds the extension and, when the format changes, a number. Nothing looks at what is already on disk. The command-line front end needs a way to ask, before it starts, which files an export to a given name could write. I plan to add a static query next to NazwaProponowana. It can't just test one name. In recorded mode the format is only known once the audio arrives, so both ".mp3" and ".wav" count, while PCM mode counts only ".wav". Files numbered 2, 3 and up, as NextFileName makes them, also count.

So I'll scan the directory for the name, an optional number, and the extension. A name that already ends in the extension shouldn't get it twice. The number must be bare digits with no leading zero and must not be "1". Names that only share a prefix, like "_b", must not match. The test should pin all of these, plus the sorted order and an empty result.